The editor has two usability problems. When the picture list is empty, nothing tells a new user what to do. They should see a centred hint inside the list saying that photos can be dragged in from the file manager or added with «Aggiungi immagini…». The hint should disappear once there are rows, and dropping files onto it must still work. The second problem is the toolbar's undo and redo buttons. They show the current step's caption, which can be long enough to push the later buttons out of sight. On the toolbar they should keep short fixed names. The full step description should stay available in their tooltips and in the Edit menu.

Today the toolbar gets the same undo and redo actions that sit in the Edit menu. Their text probably changes with the step they would undo or redo, since the new comment speaks of "the step's caption". So the toolbar buttons grow and shrink with it, and a long caption pushes the actions after them, such as removeAction, the move buttons and tryAction, off the visible part of the bar. The loop that sets tooltips walks bar->actions() and builds each tooltip from the text with '&' and '…' stripped, plus the native shortcut in parentheses. That tooltip is a snapshot taken at construction, so it would not track the caption anyway.

For the toolbar I create separate proxy actions named "Annulla" and "Ripeti". Each one triggers the real step action. It also follows the step's changed signal, copying the enabled state and rebuilding its tooltip from the step's current text and shortcut. This leaves the menu showing the full caption while the toolbar stays compact. I don't shorten the real actions' text, because the menu benefits from the caption. I also don't set a fixed button width, which would just clip the text. I pull the tooltip builder out into a lambda so the proxies and the other commands share it. The other commands now get their tooltips from an explicit list instead of from bar->actions(). Otherwise the proxies would get a one-off tooltip that their own updater then overwrites. The proxies have no shortcut of their own, but the tooltip reads the step's shortcut, so it still shows it. The shortcut stays on the original actions in the menu, which avoids ambiguous duplicate shortcuts.

For the empty list I put a word-wrapped, centred QLabel into a QVBoxLayout installed on the table view's viewport. I give it the PlaceholderText foreground role so it reads as a hint and not as content. It has to be WA_TransparentForMouseEvents, because EntryTable emits filesDropped for drops on the view. A child label that swallowed the drag would break the very action it suggests. A separate stacked page was another option, but it would need its own drop handling.

Visibility is set in updateState from m_table->rowCount() == 0. That is reasonable if updateState runs after every row insertion and removal, including undo, redo and opening a folder. It is connected to problemsChanged; whether that signal fires on every row-count change still needs a look. If it doesn't, I also need to hook rowsInserted and rowsRemoved. The header needs the new m_emptyHint member, declared after m_listProblems so the initialiser order matches.

Tests should check three things. The hint shows on a fresh window and hides after adding a picture. The toolbar buttons' text stays "Annulla" and "Ripeti" while the menu undo text changes. The proxies' enabled state and tooltip follow the undo stack, and triggering a proxy performs the undo. A drop test onto the viewport with the hint visible would confirm that drops pass through.